The save dialog lets the user pick any path as a target, with no check on where it leads. One case is the session CSV currently being recorded: saving the displayed frame or image onto it would overwrite it under the recorder. Another is the file a load is reading: recording a session onto it would truncate it under the reader. Refused targets should be turned down with a stated reason instead of being written.

Right now `choisit` asks `dialogs.saveFileName` for a path, works out `Ret` from `normalFileNameLength`, and if a file exists it asks whether to replace it. It never asks whether the target may be written at all. `SauveImage` then writes whenever `chosen->refus` is empty, so a `Choisi` can already carry a refusal, but nothing fills it at the point of choosing. I'll give `Demande` an optional callback matching `Contenus::refus`. `SauveImage` forwards `contenus.refus`, and the session recording passes its own check against the file being loaded. Before that callback I run the general `acquisition::Fichier::refusCible` check. If that check already refuses, its reason wins and the caller's callback is not consulted.

A refusal returns immediately with the reason, ahead of the replace question. Asking the user to replace a file we will not write makes no sense, and `SauveImage` already shows `chosen->refus` in place of the write error. I still compute `Ret` first so callers see the same value as before. I chose to return a refusal rather than loop back to the dialog, which keeps the loop's meaning unchanged. Tests should pin down three things: a path refused by the callback comes back with that reason and no question is asked; an empty callback behaves as before; and the `Fichier` refusal takes precedence over the callback.